When a rip is interrupted or some tracks are missing, rerunning it into the same folder refuses every track whose file already exists. The only way on is to overwrite everything. Users want a `--skip-existing` option that keeps complete files and rips only the missing tracks.

Today parseRipRequest maps boolean options such as --keep-going to RipRequest members through a table. The request struct gains a skipExisting member, so I add "--skip-existing" to that table. The rip loop elsewhere decides what to do with each file. It keeps complete ones, refuses a file cut short unless --overwrite is given, and collapses the plain "exists" refusals into one line that points at the new option.

The one combination I have to reject at parse time is --skip-existing with --replaygain. ReplayGain measures the album as a whole, so it cannot work with some tracks left out. Silently recomputing from a partial rip would give wrong album gain. I place the check beside the other incompatibility checks, such as --vorbis-quality without vorbis and --json with --replaygain, and return a why message that names both options. A test should pin that the pair is refused with that message and that --skip-existing alone parses. I should also check that the usage text lists the new option.